Each kind's opening row (IATF and TETF) opens its round windows and diagnosis forms itself: it picks the window, sets the lot, loads it and shows it modally. So the same four or five steps are copied in every kind's folder. Only the operations window should hand over the lot and show the window. A kind should only say which window belongs to which round. An out-of-range round should raise an error instead of indexing past a table. That lets a test check round-to-window mapping without showing anything.

Today the TETF row holds three functions. abrirRodada indexes a four-entry table of creator functions with rodada - 1, sets IdLote, calls CarregarLote and ShowModal. importarDg runs the importer. abrirDg builds the form through CriarControleTetfDg, sets the lot, data and technician, and shows it. The round index is never checked, and the show step lives in the kind's file. The IATF row probably copies that setup as well, so the "hand the lot, show it" part is duplicated per kind.

I'm changing AberturaRodadas so its members criarRodada and criarDg are factories that take dono and rodada and return a unique_ptr to TfrmControleRodada or TfrmControleDg. TfrmOperacoesLotes::AbrirRodada and AbrirDg then set IdLote, load DadosLote, set DataDg and IdTecnico, and call ShowModal in a block, so the window is destroyed before AtualizarResumo. Rather than keep a hand-written function table per kind, a variadic template CriarJanelaDaRodada in the shared header takes the base and the windows in round order. It counts through the pack and makes the one matching rodada. If none matches, which happens for 0 or past the last, it raises "Rodada inválida". That replaces the unchecked array index, and since the check lives in the template, IATF gets it too. In this file the anonymous helpers and the memory include go away, and only importarDg stays. The DG form's date member is DataDg, not DataDiagnostico.

The tests that called abrirRodada or abrirDg directly now do the operations window's steps themselves. The startup test should pin two things. For every kind and each n from 1 to rodadas, the created class names must be TfrmControle<kind>n and TfrmControle<kind>Dgn. criarRodada with rodadas + 1 and criarDg with 0 must throw Exception.